The contact-force test only checks that lifting forces add up to whatever MachineWeight() returns, in the same arbitrary units. It never checks the figures users are told: 1 m of arrow per 100 N, and 2178 N for a standing machine. If a constant changes, the help text can drift without any test noticing. The test should pin the documented numbers.

Today the test adds up kContactArrowScale times each contact's vertical force into lift. It then divides by kContactArrowScale and compares against MachineWeight() within 5 %. That only proves internal consistency. If kContactArrowScale changed, or the machine's mass changed, the test would still pass, while the user documentation would go on promising 100 N per metre and a 2178 N weight.

I'll write the documented values into the test as literals. I'll check MachineWeight() against 2178 within 0.5 N, and the summed arrow length against 2178 / 100 metres within the same 5 % slack. That way the arrow lengths are checked in metres, as users see them, rather than converted back into newtons. The sliding check stays as it is. The gamepad dead-zone test and the notice-duration test get the same treatment, pinned to their documented 40 % and two seconds.